The engines test header and the Chromium net-test support each spell out their own copy of the same main() for Chromium builds. It prepares Chromium before the QApplication, then runs the test object. Keep one definition so both suites start Chromium identically and stay in step.

Today, when QUORVANE_HAVE_WEBENGINE is set, this header defines QUORVANE_ENGINES_TEST_MAIN as a full main(). That main() calls prepareChromiumRuntime(), builds a QApplication, constructs the test object and returns QTest::qExec. The Chromium fixture header defines QUORVANE_CHROMIUM_TEST_MAIN with the identical body. Without webengine, this header falls back to QTEST_GUILESS_MAIN. Two copies of the startup order are a risk, because if one changes, the two suites would boot Chromium differently.

I plan to move the macro into its own small header under platform, alongside its includes of chromium_runtime.h and QApplication. Both places then include that header. Here, QUORVANE_ENGINES_TEST_MAIN simply forwards to QUORVANE_CHROMIUM_TEST_MAIN, and the guiless branch stays as it is. Keeping the engines name as an alias means the test files that use it need no edits. The include path differs between the two headers, so the build's include directories still need a check.